The source tree's formatting has drifted. In this test file and others, include blocks are out of alphabetical order, and some statements run past the column limit. The whole code base should match the project's formatter output, so that diffs stay focused on behaviour and format checks pass.

In this test file the include block lists "bytes/MapText.h", "bytes/MapTextLoader.h" and "support/TempDir.h" ahead of "bytes/Error.h" and "bytes/LineList.h". That breaks the sorted order the formatter wants. The for loop in LoaderGivesTheTextAsFromFile also packs its header and a long nested conditional body onto one line that runs past the limit. Other sources show the same drift: unsorted project includes, a stray blank line, short function bodies spread over three lines where one would fit. So the fix is a repository-wide formatting pass and not a one-off edit.

I'll move the two bytes headers to the top of the quoted group and put the loop body on its own indented line. The ternary chain and the loop bound stay exactly as they are. Nothing here changes behaviour, so the existing tests are the check. They should still pass and produce the same generated data.